The phone side of the watch link writes progress lines to the terminal, and several of them quote text that arrives from the watch or from the system as it came. That includes session ids, tag ids, type strings, the watch's name, the sync id, refusal reasons, activation and send errors, and exception messages. If any of that text holds a newline, an escape sequence or another control character, one report spreads over several lines or changes how the terminal shows what follows. Every quoted piece of outside text should reach the output escaped, so that each report stays one readable line.

Right now `WatchPhoneEnd` streams raw strings into `out_` in many places. In `sessionActivationDidComplete` it prints the activation error as is. In `storeSessions` it prints the refusal reason, and for each stored session it prints the id, `tagId`, `typeString` and `watchName` read back through `Database::getFocus`. It ends with a summary line that carries the sync id. `handle` prints `error.what()` after a message fails. `handleMessage` prints the tag id and the refusal reason for a tag change, and the send-failure text from `sendMessage`. Almost all of this text starts outside the process: the watch, the session framework, or an exception whose message may itself quote received data.

The cause is that nothing stands between that text and the stream. One control character is enough to break the one-report-per-line shape that someone reading the terminal, or a script parsing it, depends on. The same gap exists in the watch command's store printout, in the focus description helper, in the widgets and top-level error paths, and in the Frostel record naming. So the fix belongs in one shared place, the `platform::printable` helper from `TerminalText.hpp`, applied at each point where outside text meets the stream.

I escape at the print site, not where the data is received or stored. The stored values have to stay exactly as they arrived, because ids are compared and looked up against the database, and escaping them on receipt would corrupt the keys. Escaping inside `out_` as a whole is also wrong. That stream is an `std::ostream` passed in from outside, it carries our own literal text and newlines, and the `std::endl` line ends must survive. Only the interpolated strings get wrapped. Numbers like `progress` and `goal`, the `unixTime` output and `type->debugDescription()` are our own formatting, so I leave them alone.

`SystemLog::write` needs the same treatment in its stderr fallback, since `handle` and `logRefusal` pass it text built from outside strings. I escape there, and not at those call sites, so that an installed sink still gets the message unchanged. One thing I still need to check is whether any refusal reason already embeds escaped text. The cloud refusal path now escapes the quoted value itself. If a reason like that were printed through `printable` a second time and the helper escapes backslashes, the output would show doubled escapes. I need to confirm what `refusalOf` builds and how `printable` treats backslashes.

The edge cases I care about come down to content. Plain ASCII and multi-byte UTF-8 have to pass through unchanged, because watch names are often non-ASCII and the Frostel truncation appends an ellipsis character. Empty strings and the "-" placeholders from `value_or` must still print the same way. The surrounding quotes around the watch name stay literal, so a name that contains a quote will look odd, but it will still be on one line.

A test should give the phone end a session whose watch name and tag id contain a newline and an escape character. It should then assert that the stored line is a single line with those characters shown in escaped form, and that the final summary line still reports the right stored, already-stored and refused counts. A second case should send an ordinary id and a non-ASCII watch name and assert the output matches the text byte for byte, which pins down that `printable` does not change clean text.